The test that checks wizard-generated packages keep their labels clear of the package body only measures label positions inside the editor. It never confirms that a package built this way, once saved into a library and placed on a board, passes the design rule check's silkscreen-over-pad rule. That gap lets a regression slip through: labels could look clear in the editor yet still trip silk findings on a real board. The test should save each generated package into a library, place it on the board, run the silkscreen check, and require zero findings.

Right now WizardLabelsStandClearOfThePackage drives the wizard for each case, pressing Next twice and then Finish. After that it reads the board objects and checks that labels 1 and 2 sit outside the package extent. The package only lives in the editor, so nothing exercises the path a user actually takes: saving it to a library, loading it as a part, and running the DRC. Geometric clearance in the editor is a proxy for the thing that matters, which is the silk-over-pad rule coming back clean.

To get a stored package, I choose the wizard's save-directly radio button (kIdcWizardSaveDirectly, in the group that ends at kIdcWizardEditFirst) before pressing Finish. Then I queue the save answers. The name is "W" plus the case index, worked out from &c - cases so each case gets its own name, and the library is "MINE". The first save creates the library, so I answer Yes to the new-library prompt. After the editor block I load that part with LoadLibraryPart, expecting 1, and build a BoardObject at 20000,20000 of kind kKindPart + g_packages.current with reference "U1". SetPartLabelAnchor positions its label, and the part is appended to g_board. I then call CheckDesignRules with only silkscreen enabled and expect no findings, printing the count if there are any.

Edge cases: the yes-to-new-library answer is queued on every case, but only the first save should really create the library. Whether a stray queued answer on later cases causes trouble needs checking against how answerMessageBox handles unused answers. Cleanup matters because the loop runs several cases against the same g_board, so I free the part's data, reset the slot and decrement the count. The new includes are for the string helpers, package geometry and DRC.